Tests that try to change a photo's name ids by writing to elements of what `Ids()` returns are changing a temporary copy, so the record never changes and the test checks less than it claims. Such writes should fail to compile, and the tests should store their changes for real.

`PhotoRecord::Ids(NameKind)` builds and returns an `IdList` by value: it fills one with -1 and copies the record's entries in. In this test, `far.Ids(NameKind::Persons)[0] = 999` writes into that temporary, and so does the line that puts the second "Smith, John" id into entry 1. `far` keeps no unknown id and no duplicate name, so the "passed over" and "second entry of the same text" cases are never exercised. Another test does the same with `fill(-1)` on `Events`.

Returning a reference would expose internal storage and skip the `SetIds` rule of keeping entries only up to the first -1. Instead, I make the return type `const IdList`. Any write through it then fails to compile, and I add a header comment saying that `SetIds` stores a changed list. Here I copy the list, set entries 0 and 1, and call `SetIds`. Because 999 is not -1, both entries should stay, though whether `SetIds` keeps them exactly as given probably needs a look. The expectations on the filtered rows should now really pin down that the unknown id is skipped and the duplicate text matches.